The double-precision logarithm path has no way to evaluate ln(1 + r) for a small reduced argument r. It needs this to well beyond double precision, so that natural and base-10 results stay close to what the x87 extended-precision instructions give.

This header already holds a ten-term `series` and the FLDLG2 multiplier split into `tenHigh` plus an 11-bit tail. Nothing yet gives ln(1 + r) once the argument has been reduced near 1. I plan to keep r − r²/2 outside the table so those leading terms can be handled with extra care. The rest becomes r³ times a polynomial. Its coefficients are simply the nearest doubles to (−1)^(n+1)/n for n = 3 through 13, which is eleven entries. A fitted minimax set might need fewer terms, but the Taylor values are easy to check. I cut the series where the remainder falls below 2^-68.7 relative for |r| ≤ 2^-5, so the reduction must guarantee that bound.

The AVX2 and AVX-512 wrappers gain `mulSub` and `negMulAdd`, probably for the compensated head/tail products. The SSE level's equivalents still need a look. A test should confirm that each coefficient is the correctly rounded 1/n with the right sign. It should also compare the evaluation against a high-precision reference across |r| ≤ 2^-5, including r = 0 and both ends of that range.